Opening the setup window is slow on large installations because the session reads every machine-type file up front so that Cancel can restore it. Only the files of types that pages actually edit, the current ones, should be read. Cancel must still restore any type's file that a page wrote.

Today TakeCopy keeps the bytes of every machine-type record's file through files_.Keep(record->path) while building the copy. That is what makes the window slow to open on big installations. The pages only load and store the current type, though. So I can keep just the current type's file at the start. Then I keep each further type's file at the moment it becomes current, before any page touches it.

SetupState::SetCurrent is currently an inline assignment. I am moving it to the implementation file and having it call an optional observer before it sets current_. That way the session can Keep the file before any page loads or stores the new type. The observer is a std::function set from the session. It checks that the type is non-null and that copy_->Of(type) is true, which should exclude records created during the session. The session clears the observer in its destructor so no dangling this remains. Another way would be to make every page call into the session, but apart from BeginSetup, SetCurrent is the one place where the current type changes.

A test should choose another type in the list, write its file through the Multi-channel page, then cancel. It should check that the file comes back as it was.